The half-away-from-zero rounding helper is private to one source file and only handles float. Other code that builds legacy positions needs the same rounding, possibly for double as well. It should be shared in the common legacy-positions header, keeping its exact, branch-free behaviour.

Right now a file-local round_half_away(float) truncates with static_cast<int32_t>, takes the leftover fraction, and adds one if the fraction is at least 0.5 or subtracts one if it is at most -0.5. For |value| under 2^31 that is exact. The scalar reflectivity_code uses it, and the SSE path's comment points to it as the model. The problem is that it lives only there, so anyone else who rounds positions would have to copy it or fall back to std::round. std::round is a library call, and a branch on the fraction would mispredict about half the time. I'll move it into the shared header as an inline template, roundHalfAway, over Real. The 0.5 and -0.5 constants become Real(0.5), so double inputs compare in double. I also need <cstdint> there for int32_t.

The call in reflectivity_code and the SSE comment both need to switch to the new name. Other code that rounds positions should probably be checked to see whether it can use this helper too. The bound stays the same: at 2^31 or beyond, or with NaN, the conversion is undefined. The existing caller clamps its input first, so it is fine. A test should check ±0.5 → ±1, ±1.5 → ±2, 0.49999997f → 0, -2.5 → -3, and that float and double give the same results on values both can represent exactly.